On Windows, the folder walker and pattern expansion list folders and test for folders through the POSIX dirent and stat calls. Those calls do not read names as UTF-8. Frames with non-ASCII names, such as accented letters, dashes or CJK characters, are missed or fail. Folder listing and folder checks should work the same on every system, with UTF-8 names throughout.

Right now the walker and the path-pattern code each call opendir/readdir/stat directly. On POSIX the walker reads d_type so it can skip a stat per entry. On Windows those calls take narrow text in the C library's encoding rather than UTF-8, so a name like "étoile – 三.fits" is lost. The platform header already provides isFolderNoFollow with separate POSIX and Windows bodies. I'll add listFolder and isFolder beside it rather than patch each caller. listFolder returns entries with an optional isFolder hint, which keeps the d_type shortcut. On Windows I fill the hint from the find data and treat a reparse point as not a folder, so junctions aren't walked into.

Edge cases: an empty path means ".". FindFirstFileExW reporting ERROR_FILE_NOT_FOUND means an empty drive root, so it yields an empty list and not an error. Windows error codes need mapping to errno through a shared helper, and isFolderNoFollow should use that helper too. The walker now has to sort by name explicitly. The test builds a non-ASCII frame name and checks that the pattern finds it. The Scratch helper must join names as UTF-8 rather than through fs::path.